The server's database layer does not hold up when several connections use one file at once. A writer on one connection blocks readers on others, and a second writer gives up after a short wait. Every call re-parses its SQL text. A transaction started inside another transaction fails outright. When a statement inside a transaction fails, the rollback can raise its own error and hide the real one. I want file databases to let readers continue while one connection writes, and writers to wait longer. Repeated statements should be cheap, nested transactions should just work, and the original error should always surface.

Today every `run`, `query` and `queryOne` builds a `Statement` from the SQL text. That means `sqlite3_prepare_v2` on each call and `sqlite3_finalize` in the destructor. The connection opens with `SQLITE_OPEN_FULLMUTEX` and a 5000 ms busy timeout. It turns on foreign keys and nothing else, so a file database stays in the default rollback-journal mode. In that mode a writer holding the lock stalls readers on other connections. Now that the server probably keeps more per-request state in the database (the nonce check in `Auth` writes a row per token request, and `Auth` takes a function returning a `Database&`), that stalling gets worse. So does the cost of preparing the same few texts over and over.

For concurrency I put file databases into WAL with `synchronous = NORMAL`, so readers never wait and commits do not sync on each write. `:memory:` is skipped because WAL means nothing there. I raise the busy timeout to 10000 so a writer waits longer for another writer. I also add `SQLITE_OPEN_URI`, probably so a `file:` URI can be passed as the path; that needs a look at the callers and tests.

For repeated SQL, the texts come from constants in the calling code, so a per-connection map from text to `sqlite3_stmt*` is enough. Those statements use `SQLITE_PREPARE_PERSISTENT`. `Statement` gets a second constructor that borrows a cached statement. Its destructor then resets the statement and clears its bindings instead of finalising it, so the next use starts from scratch and old parameters cannot leak into it. I keep the map a plain `unordered_map` and cap it at 256 entries. When it is full I finalise everything and start over, rather than track recency, since reaching the cap should not happen. Flushing is allowed because each borrowed `Statement` lives only inside one call, and the cache is consulted before that `Statement` exists. The `Database` destructor has to finalise every cached statement before `sqlite3_close`, or the close fails with statements still open.

For `transaction`, if `sqlite3_get_autocommit` reports that a transaction is already open, I run the body inside a savepoint named `nested`. On a throw I use `ROLLBACK TO nested; RELEASE nested;` and rethrow; on success I release it. Reusing one name at every depth is fine, because SQLite resolves a savepoint name to the most recent one. The outermost level keeps `BEGIN IMMEDIATE`, so the write lock is held from the start, as the header comment now says. On failure I roll back only if a transaction is still open. I call `sqlite3_exec` directly, ignoring its result, because some errors already end the transaction. `script` would then throw "no transaction is active" and replace the caller's exception.

Other parts need updates too. The header needs the new constructor, the `borrowed_` flag, the cache member and `<unordered_map>`. Its comments should say that file databases use WAL and that nested calls become savepoints. The one-shot `Statement(db, sql)` constructor stays for direct users.

Tests should pin several things. A second connection can read the file while the server's connection holds a write transaction open. The same query run twice with different parameters returns the right rows each time. A nested transaction whose body throws, with the throw caught by the outer body, leaves the outer writes committed. A constraint failure inside a transaction reaches the caller as the original error. Running more than 256 distinct texts still works after the cache is flushed.